When the wake-up automate adds a call at the server and the server answers with a new wake-up number, that number can end up on stored wake-up calls it does not belong to. A stored call that already has a number, or that is for a different time, must keep its own number. Otherwise the numbers are wrong and later change requests point at the wrong wake-up.

In the AddAndChangeRequests test the WakeupAdd answer carries WakeupNo 0, so a wrong write-back is invisible: a zero looks like no number at all. I think the code that handles the add result matches stored calls too loosely, probably by client or by "pending" state, and not by the exact wake-up time and a missing number. I want the number written only to the stored call this add request was made for: the same time and no number yet. I prefer that to a special case for zero or to skipping the write-back entirely, because the add result is the only place a new call gets its number. The matching code probably needs a look in both stores, the guest calls and the room calls kept through db.WakeupCalls.

The test should make the answer return a real number, 78, so a wrong write becomes visible. Before the requests are queued, I store a guest call at the same time that already has number 5 through StoreGuestCall. I also put a room call for client 1, room "101", sixty seconds later into db.WakeupCalls with no number. After processing, Stored().WakeNumber must still be 5. GetWakeupCall must still find the room call, and its WakeNumber must still be 0. The existing WakeupChange expectation for number 31 stays as it is, so the change path is pinned too.